Two things go wrong for users whose Windows settings are not all the same language. First, messages come out in the display language and not the language of the thread's locale. So a machine with a French display and a German locale shows French text, when it should show German, or English where no table exists. Second, option strings passed to the VM are encoded in the thread's ANSI code page with best-fit mapping. A path like C:\Users\Łukasz silently becomes C:\Users\Lukasz and names another folder. Under a UTF-8 active code page, the VM reads bytes in a different encoding from the one we wrote. I want the thread locale to pick the messages. I want the options encoded the way the VM decodes them, with no look-alike substitutions, and I want to be told exactly which character cannot be represented.

Today LoadMessage calls FindResourceW with RT_STRING and the block number id / 16 + 1, and trusts the language-neutral lookup to pick the thread's table. Since Vista, that lookup follows the thread's UI language, not its locale. Any user whose display language differs from their system locale gets the display language's strings. The existing comment claims "the thread's language", which is no longer true.

I will ask for the block by language explicitly with FindResourceExW, in the order the neutral lookup used to follow under the thread locale. That order is the exact LANGID from GetThreadLocale, then the primary language with SUBLANG_NEUTRAL, then English (United States). If none of those exists, the old FindResourceW call remains the last resort. I could instead set the thread UI language to match the locale before loading. That changes process-visible state to read one string, so an explicit lookup is cleaner. A test should set the UI language to French and then check two cases. A German thread locale should give the German text for 228. German (Austrian) has no table of its own and should get English, as the neutral lookup did before.

For the conversions, ToAnsi uses CP_THREAD_ACP with flags 0, which allows best fit. Best fit maps Ł to L, and that produces a real but wrong path. Another problem appears when the manifest asks for UTF-8 as the active code page. Then GetACP() returns 65001 while the thread code page still follows the locale, and the VM reads UTF-8. So I will pick the code page once: CP_UTF8 when GetACP() is CP_UTF8, otherwise CP_THREAD_ACP. ToAnsi and FromAnsi will both use it. ToAnsi will pass WC_NO_BEST_FIT_CHARS so that unmappable characters become the default character. CP_UTF8 rejects that flag and the used-default pointer with ERROR_INVALID_PARAMETER, so for UTF-8 I pass 0 and nullptr. UTF-8 has no best fit anyway.

LosesCharactersInAnsi currently does a round trip through FromAnsi. That was a workaround for UTF-8 refusing to report default characters. I want more than a yes or no: the caller should be able to say which character is lost. So I add ToAnsiExact, which returns the bytes or the index of the first character with no form of its own. LosesCharactersInAnsi becomes its negation. One edge case is a lone surrogate. UTF-8 cannot report it through the default flag, so I scan for it up front. A valid surrogate pair counts as one character and is converted as a unit. When the whole-string conversion fails, a second pass converts each character or pair alone and stops at the first one that fails or uses the default. If that pass somehow finds nothing, firstLost is 0.

Beyond this file, the header comments need to describe the new code page and the no-best-fit behaviour. New message ids 253 and 254 need entries in every language table, and the placeholder test should include them. Probably the caller that builds VM options will use ToAnsiExact to report message 253; that still needs a look.

Tests should pin down several behaviours. Under the German locale, ToAnsi of Ł should give "?". ø in K\u00f8benhavn should convert exactly. For C:\Users\Łukasz, the first lost index is 9. For a pair after "a", the index is 1. For a lone D800 after "ab", the index is 2. ToAnsi of "a\u0416b" should still be three bytes.